Turning a capture's bio data into its text record and reading that text back is slower than it needs to be for long signatures with many pen samples. The record must stay byte-for-byte the same, and every input that reads today, including padded, signed or malformed numbers and non-ASCII text, must give the same values. Separately, the driver keeps its own copies of the time stamp, sensor size and pen-frame records. These duplicate the records of the exported API, and the driver should use the exported records directly so the two can never drift apart.

Today GetAsString builds the record by appending to a reserved std::string. Each number goes through a small Append helper that formats into a local buffer and then appends. Each separator is a separate character append. The reserve guesses 30 bytes per frame. The parsing side works field by field: every frame value goes through UpTo, which finds the terminator and trims, and then through Int32Or0. After the loop the frame vector is shrunk to fit, which costs one more reallocation and copy of every frame.

For writing, I'll size the string up front for the widest possible output and write through a raw pointer. A single helper, Put, writes a letter and a number: one char plus at most 10 digits for a uint32_t, so 11 bytes. A frame is then at most 6 × 11. The trailer budget covers the PID bytes, the stamp fields, the optional 'b' and the six uint16_t sensor values, each with its leading character. The separators '-', ':', ' ' and '.' are simply the "letter" passed to Put, so 'p' goes in front of PID[0] and '-' in front of the rest. PID is a fixed five-byte array, so PID[0] always exists. At the end I resize to the pointer and append UnparsedTail. The output text is unchanged; only the buffering differs.

For reading, I'll add a fast path in TReader, Value. It scans up to 10 digits and, if at least one digit is followed directly by the expected terminator, or for timeCode by 'x' or 'p', takes the value at once. Anything else, except digits followed directly by a NUL character in a field other than timeCode, falls back to the existing UpTo plus Int32Or0 with the same terminator set. That includes leading blanks, signs, digits running to the end of the text, or more than 10 digits. The fast path must match Int32Or0 exactly. It returns 0 above INT32_MAX, and I still need to check that Int32Or0 treats such values the same way. The skip flag behaves as before: true moves past the terminator, and false leaves the reader on it for timeCode. In Parse, the ASCII check becomes an OR over all code units compared against 0x80. That is equivalent to checking each code unit, and the non-ASCII case goes straight to Utf16ToAnsi without first filling a buffer it would throw away. I'll also drop shrink_to_fit, since the extra copy outweighs the slack it frees.

The type unification follows from using the records from PVPad.h. The exported PIDType is a struct with a bytes field, which clashes with the driver's array alias. The alias therefore gets its own name, with conversion helpers in both directions. The exported records are probably plain C structs without default member initializers or defaulted equality. So every local and member of those types needs value-initialization: the frame in the parse loop, the stamp, and the SensorSize, PID and GMTStamp members of TBioData. The equality operators move to the global namespace as explicit field comparisons, and static_asserts keep the 6, 12, 20 and 24 byte sizes honest.

Other places that named PIDType for the driver's array probably need the new name or a conversion, and I'll need to find them. Any code that default-constructed these records and relied on zeroed fields needs the same review.

Tests should round-trip GetAsString and Parse with extreme values: zero, INT32_MAX, values above it, all-255 PID bytes and uint16_t maxima. They should check the produced string against a known record. Frame fields with blanks, signs, empty text or more than 10 digits must parse as before. The last frame must end on 'p' and another frame must follow on 'x'. There should also be a non-ASCII input and an empty frame list.